Every constraint keeps its own copy of the engine handle even though all constraints of an engine point at the same engine. Constraints are numerous, so that per-constraint copy adds up. Constraints should reach their engine as before while carrying less per object, matching what variables now do.

Today Constraint stores m_constraintEngine as an Id<ConstraintEngine> copied from whatever handle the constructor receives. Variables have just switched to binding a const reference to the engine's own handle object through ownHandleOf, and VariableChangeListener likewise keeps such a reference in its stand-alone form. I want constraints to follow the same pattern: a reference to the engine's handle rather than a copy. This relies on the ownership rule the class comment already states, that the engine outlives its constraints or discards them, with purge discarding everything. I am rewording that comment so it describes a reference to the engine's handle plus copies of the variable handles.

One edge case is a construction the engine refuses. If ownHandleOf cannot find the engine's own handle, the reference probably binds to the caller's handle instead. That is only good for the lifetime of the failing constructor, and the member comment has to say so. A reference member cannot be reseated, so I need to check the constructor's initializer and any later assignment to m_constraintEngine, and Constraint will no longer be copy-assignable. Tests should check that a constraint's engine handle is the engine's own Id, that a refused construction cleans up without touching the handle afterwards, and that purge still discards constraints correctly.